The palette quality benchmark compares the codec's 256-colour reduction with ImageMagick's, but only on photographs, screenshot-like images, gradients and charts, all made by ImageMagick. It has no drawn, movie-like frames: smooth gradients with sharp, anti-aliased shapes over them. That is exactly the content an animation encoder meets. Without it, the quality figures say nothing about that case. The benchmark should also report PSNR, time and size against ImageMagick, with and without Floyd-Steinberg, for a couple of such frames.

Today main builds a list of TSource entries, each holding a name and an ImageMagick command. For each entry it runs convert to write a PPM, then reduces it with our octree palette and with "-colors 256", once with nearest colour and once with Floyd-Steinberg. Another benchmark already draws a movie-like frame in DrawnFrame and saves it with WritePPM. DrawnFrame paints a vertical gradient, a moving sun and four bars, using 4 x 4 supersampling so the edges are anti-aliased. Neither function is reachable from here while it sits inside that benchmark.

I'd rather not copy the drawing code, and I won't fake the frame with ImageMagick draw commands. Reusing the exact frame keeps the two benchmarks measuring the same content. So I move DrawnFrame and WritePPM out of that file into shared code that both benchmarks include. That place still needs a look, and the includes and build setup have to follow it. TSource then gets an int drawn, defaulting to -1. A non-negative value selects the frame number, and the command is left empty. main writes the PPM itself when drawn >= 0 and otherwise runs convert as before. Everything after the PPM exists stays untouched, so ImageMagick still reads the same kind of input and its timing stays comparable. I add frames 0 and 40 at 640x480. They show the sun and bars in different positions, and 640x480 matches the size the gradient entry uses. The header comment needs rewording, because not every image comes from ImageMagick any more.

To check the result, both drawn entries should produce a valid P6 file that convert accepts. The other benchmark should still build and give the same output now that it uses the shared functions. Each new entry should print both PSNRs, both times and both sizes for each dither mode.